The project-local include blocks in this source file, and across the app, are out of order. Headers under app/dialogs, app/list, app/main_window and app/program are interleaved as if sorted by file name rather than full path. The blocks should be in plain alphabetical order by full path, so new includes have an obvious place and the formatter and linters stop reshuffling them.

The quoted project headers here run application.h, file_list_view.h, forms.h, then the dialogs, with frm_main.h wedged in among the frm_ dialog headers. That is ordering by bare file name, not by the "app/..." path as written. Since the headers sit in separate subdirectories, the order does not match what a path-sorting formatter expects. I will re-sort the block by full path: all app/dialogs first, then app/list, app/main_window and app/program, with media/loader/ff_loader.h still after them. The system headers above (cstring, string) keep their own group. I am not renaming or dropping any header, so the set of declarations seen is unchanged.

The same misordering shows up in many other sources, so I am fixing those in the same pass. Reordering could expose a header that depends on something an earlier include happened to pull in. I still need to check that each header is self-contained. A clean build of every touched file is the real test, along with a format check reporting no diffs.